The playlist-mode tests reach straight into internals. They read and write the engine's state as bare public fields: playlist mode, current game and clip, playlist position and state. They edit the playlist manager's private playlist and title directly, and they talk to the core through a process-wide singleton. This lets tests create states the real program can never reach, and it blocks tightening those classes. The tests should drive the player and the manager only the way the program and the user do. Each window should get its own core, so that tests stay independent of one another.

Right now this test fixture treats the engine as a plain struct. InPlaylistMode reads PlaylistMode as a field. The move-button test assigns PlaylistPos = 4 outright. The playing tests read CurrentGame, CurrentClip and PlaylistPos directly. The manager tests skip the manager's UI entirely: they call m_playlist.AddEntry and set m_playlist.title. The tune-title test flips FakeCore::Get().tellsTunes and tunes on a global fake. The restart tests build a fresh CPlayerDlg from temp.Path() and dialogs alone, so the core they use is whatever the global happens to be.

Engine state is becoming private behind accessors, and the core is now a constructor argument. The end-to-end tests show CPlayerDlg taking folder, core and dialogs. So every one of these pokes has to change. I don't want the tests to keep a back door into the engine either. A test that writes PlaylistPos can produce a position with no clip actually chosen, and that proves nothing about the move buttons.

For reading, I switch to the accessor calls: PlaylistMode(), CurrentGame(), CurrentClip(), PlaylistPos(). For writing the position, I use what the program itself does when the user picks an entry, PlayChosen(n). That also loads and plays the entry, which is a real state from which the move buttons must keep the position right. The expectations after moving, 3 after 4 and 0 staying 0, should hold unchanged. The one case to watch is that PlayChosen(4) gives five entries' worth of a valid state. The loop before it adds enough clips, but I should check that playing entry 4 doesn't alter the selection logic the test relies on.

For the manager, I add a small static helper, AddInManager, that does what a user does. It shows the game, selects exactly the row whose ItemData equals the wanted clip, and presses Add. It matches by item data rather than row index, because a game's clip list needn't start at the clip number. It also deselects every other row, so leftover selections from earlier calls don't add extra entries. The helper is static, so the first lambda no longer needs to capture this. For the title, I type into the line edit with id 1002 and call CommitTitle, the same path the end-to-end test uses. That way the "Kept" check exercises the real commit.

The global fake goes away in favour of the fixture's own core member, so core.tellsTunes and core.tunes replace the singleton calls. The two restart tests build their windows through MakeWindow(dialogs), so the recreated window gets the fixture's core and folder instead of an ad hoc construction. I still need to confirm that MakeWindow uses the same temp folder, or the crash-copy and named-file reloads would look in the wrong place.

What the tests should pin down stays the same: the empty-playlist switch opens the manager and enters the mode only after an accepted edit; Done keeps the manager's changes; rows follow tune titles reported on first load; NEXT walks the playlist across games; and the move buttons keep the playing position. The difference is that every state they check is now reached through public operations, so a regression in those operations will actually surface here.